In the termbase editor, the Delete command for elements is an empty stub marked as not built, so nothing can be removed from a termbase. Users need to delete an element with its subtree, without leaving dangling cross-references or empty language sections, while the termbase's fixed skeleton stays untouched.

The header currently offers only reading helpers: element values, pointer targets and file names of file records. mnuElemDelete_Click in the editor does nothing and is marked not built, as is the toolbar's delete button. I am declaring a skeleton check and a single delete call that runs in one transaction. The skeleton is the root, elemID 1, plus elements without a category, the "0*" folders except categories 0.3 and 0.4, and the x1–x11 containers. The delete call refuses skeleton elements and reports back. The caller needs more than a bool. It needs the parent to reselect in the tree, the id of any language section that was removed, and how many references elsewhere went with it, so I am returning a small struct rather than having the UI query all of that again.

Removing only the subtree would leave pointers from outside it with no target. So before the element goes, I delete every element that points into the recursive subtree from outside it. This probably relies on a cascade to clear the subtree's own children. When a term of category "1" is the last child of a 0.4 section, the section goes too, and parentID moves up one level. Tests should pin down that skeleton elements are refused, that outside referrers are removed and counted, that referrers inside the subtree are not counted, and that the empty-section cleanup happens.